On the alarm record and alarm capture settings pages, each channel has sixteen sensor checkboxes, and all of them can be ticked. A device's alarm only ever names its own channel, so only sensor 1 can start a recording or take a picture. Ticking sensors 2 to 16 does nothing, and nothing on the page says so. Those checks should be visibly unusable, and the page should explain why. A mask already stored with those bits must still show as stored and be saved back unchanged, so that existing plan files are not silently rewritten.

Today the plan page builds sixteen enabled sensor checkboxes. The reaction code in ArmedEntry tests a sensor alarm against the entry's mask with a hard-coded bit 0. The page and the reaction therefore disagree about which checks matter, and that rule is written down in only one place, as a literal. I want one source of truth: a named constant for the bits that can fire, and a small constexpr predicate SensorCheckCanFire(sensor) derived from it. ArmedEntry uses the constant and the page uses the predicate, so they cannot drift apart. The predicate must reject sensor 0 and anything above the mask width.

I could hide the unusable checks or clear their bits on save, but both would lose data. A user's stored mask such as 0x8005 would either disappear from view or be rewritten on the next save. Instead I disable the checks and give each a tooltip with the reason. I also add a word-wrapped label under the grid carrying the same text, which pushes the save and apply-to-all buttons down one row. Values are still loaded into and read from the disabled checks, so a stored tick on sensor 16 stays checked and SensorMask() returns the mask unchanged.

Disabling alone may not look greyed. CDialog_Ex sets WindowText on every colour group, so disabled text is the same black or white as enabled text. I restrict that override to the Active and Inactive groups. The Disabled group then keeps the toolkit's greyed colour, and this applies to every dialog built on CDialog_Ex, which is intended.

The page tests should pin several things for both CAlarmRecordDialog and CLocalSnapDialog. Sensor 1 is enabled with no tooltip. Sensors 2 to 16 are disabled and carry the exact reason text. The disabled text colour differs from the usable check's active colour. The reason label exists. After selecting a channel whose stored mask is 0x8005, sensor 16 shows checked, the mask reads back as 0x8005, and saving reports success and writes a file byte-identical to the stored entry. A reaction test should tie the two sides together: for each single sensor bit, ChooseAlarmRecord and ChooseSnapshot fire exactly when SensorCheckCanFire says so, and SensorCheckCanFire rejects the out-of-range sensors 0 and 17. Stored masks with greyed bits (0x8005, 0x8004, 0xFFFE) fire only when bit 0 is set.